On vertical postcards, a telephone number whose leading kanji zero the recognizer reads first as the letter O, with 0 and 〇 only among later candidates, loses that zero. The number comes out without it. The leading zero should stay part of the number, giving TEL: 0612345129 in such a card.

numeric_char currently accepts a character if its first candidate is a separator, or if any of its candidates is an ASCII digit. A kanji numeral such as 〇 or 六 as the first candidate is not covered by either test. It probably only counts today when an ASCII digit also sits among its candidates. In the failing card the zero is read as {O|0|〇}, so it still holds an ASCII digit. I need to confirm whether the zero is really dropped here or at some later step that tests the first code. Either way, I want a kanji numeral in first place to count as numeric on its own, since such numerals are the digits of a vertical number.

I will test the first code for not single_byte and digit_of being at least zero. A kanji digit in first place then counts even with no ASCII candidates. The single_byte guard stops a first-place Latin letter that digit_of maps to a digit from qualifying through this new test. The existing ASCII-digit loop still covers that case when a real digit is among the candidates. The test builds a vertical card with a separate line "{O|0|〇:60}六-一二三四-五一二九" and expects the field TEL: 0612345129 with the zero kept.